The replay skill figures treat every position closed before its horizon alike, so exits made by a stop or a target are counted as if the user had closed them. The report should tell the user's own early exits apart from stop and target exits. It should show how many of the level exits beat holding to the horizon and how many fell short, in both the text and the CSV output.

Today TReplayFigures carries closedEarly, earlyBetter and earlyWorse, and printReplays writes those counts as CSV rows ahead of the yen figures. The trouble is that a stop or target hit within a bar is a different kind of exit from the user's own. Mixing them skews the early-exit p-value and the winners-cut count. I want separate counters for level exits: how many there were, how many beat holding, how many fell short. Folding them into the early counts under some flag would not work, because earlyPValue has to stay about the user's own decisions. The new counters are summed in operator+= like the rest.

In the CSV, the three new rows go right after losersHeldLong and before exitYen. That shifts every yen row down, so this score-command test has to expect levelExits, levelBetter and levelWorse, all 0 for its single user-closed position. The text report and the Japanese skill page also need wording that says "by you". The replay test should cover one stop that does worse than holding and one target that does better. It should check that both change the yen sums but leave closedEarly at 3.